The render benchmark's end-of-run summary is fed by a file-level map that each benchmark fills by hand, beside the counters it already reports. The same values are recorded twice, and the summary lines use their own wording and layout rather than the style the other benchmark programs use for goal ratios. I want the summary built from what the benchmark framework itself reports: the 2-thread/1-thread rays-per-second ratio and scene memory for a million instances, each set against its goal in the shared format. This keeps this program's output consistent with the others and stops the two records from drifting apart.

Right now the benchmark file keeps an anonymous-namespace `results` map of strings to doubles. `BM_RaysPerSecond` sets `state.counters["cores_used"]` and, from the name of the counter `main` will read, probably a `rays_per_s` counter as well. It then writes the same rate and cores figure into `results` under keys like "rays1" and "cores2". `BM_InstanceMemory` sets counters for instances, triangles and `scene_MB`, and stores the raw byte count in `results["bytes" + count]`. After `RunSpecifiedBenchmarks`, `main` reads those keys and prints two hand-formatted lines. Every value therefore lives in two places, and the summary follows whatever the code wrote into the map, not what the framework actually reported.

My plan is to use the shared `BenchRatios.h` helper. As I understand it, its `benchratio::Reporter` records counters per run name and `printRatio` prints a label, a ratio and a goal in aligned columns. I'll pass the reporter to `RunSpecifiedBenchmarks(&reporter)` and delete the map. I still need to confirm how that header wraps the display reporter, so console output stays as it is, and that `has` takes two names and `counter` returns the double the benchmark set. Keeping the map with only nicer formatting would leave the duplication in place, so the reporter is the better route.

The memory benchmark currently exposes the scene size only as `scene_MB`, and that is already divided by 1e6. To compute bytes per instance without reversing that division, I'll add a `scene_bytes` counter holding the raw `sceneBytes`. The memory goal becomes a ratio: full-scene bytes over 1e9, against "< 1x". That matches the old "< 1000 MB" wording, since 1000 MB is 1e9 bytes. The rays ratio uses the goal ">= 1.8x" as before. The processor-count details and the per-instance breakdown now print as indented follow-on lines under each ratio. The labels are padded to width 44 so both ratio lines align.

Edge cases: the run names I look up ("BM_RaysPerSecond/1", "BM_RaysPerSecond/2", "BM_InstanceMemory/0", "BM_InstanceMemory/1000000") have to match what google benchmark reports. `BM_InstanceMemory` uses `->Iterations(1)`, which may add an "/iterations:1" suffix to the name. I need to check how `Reporter` keys its runs, or the memory summary will quietly never print. The `RaysPerSecond` registration isn't something I'm changing, but its name shape needs the same check. When a filter excludes a benchmark, `has` fails and that summary is skipped, just as the old `count` checks did. I keep the guard that the 1-thread rate is above zero before dividing. The PNG side output for threads == 2 is left as it is.

To test this, run with the default filter and confirm both ratio lines appear with the expected goals. Confirm that running only one of the two benchmarks prints only its own summary block. And confirm that the reported bytes-per-instance equals the difference of the two `scene_bytes` counters divided by 1e6, which is the number of instances in the full scene.